The occasion-editing tests for the timetable calendar leave gaps. Nobody checks what happens when an item is dragged after its occasion has been deleted from the occasion table. That move should be refused so the item goes back where it was. Course id 0 should work like any other course in the item popup and its timetable jump, and the tests should prove it. Several checks also read the form's temporary copy or raw time fields rather than the stored occasion row, so they could pass even when nothing was saved. They should check what actually reaches storage.

The drag test covers only the happy path. It calls form->VLMoving on the item of occasion 110 with new start and end times. It expects one message, accept set to true, and the stored text "Kedd 10:00-11:30". Nothing covers an item whose occasion row has gone. The handler probably locates the occasion by the item's id. If that fails, it should set accept to false so the calendar snaps the item back, not report a move it never wrote. I will delete occasion 101 straight from DM->MT_alkalom, drag its item, and expect accept to be false. Later in the same test the remaining ids become "100", "140" and no longer include "101". The item count stays at 4, because deleting the row directly does not touch the calendar.

The popup test uses course 20. That hides a likely weakness: 0 is a tempting "no course" sentinel. A check like "id is non-zero" would silently drop course 0 from the timetable list or the subjects menu. I will build the extra course as id 0 in every step: linking the subject, attaching the template 90007, selecting the row, and the expected sorted courses after jumping to timetable 2, which becomes {0, 14}. The captions and the timetable, selection, week-mask and work-mode tuple must come out exactly as they did for id 20. The course-editing tests get the same treatment for teachers on course 0, so the rule is checked in more than one place.

The added-occasion test reads kezd_ido and veg_ido from MT_alkalom as doubles and compares them with the day plus minutes over 1440. That ties the test to the date encoding. I will compare the course id and the stored(id) text instead, as "10 Péntek hh:mm-hh:mm" built from SelStartMinute and SelEndMinute. The day name then stands for the chosen cell, which is why the day variable is no longer needed. The panel check then only needs the fields from the fourth on: "Egyedi beosztás|Nincs meg a terem|3/3". The day and times are already pinned, and repeating them in the panel string only makes the test brittle.

In the panel test, the frequency check reads gyakorisag and hetek from form->MT_alkalom_temp, the panel's working copy. A frequency change could update that copy and never reach storage, and the test would still pass. I will read the second row of DM->MT_alkalom through rowsOf instead. The expected text stays "Páratlan héten     1|101010101010101" and the following codes 0, 2, 3, 4 are checked the same way.

Some edge cases matter. In the deletion step the occasion is gone but its item is still in the calendar. That is the state a stale view can reach, so the handler must not create or rewrite a row for it. Course 0 has to survive being selected in the list, not only being added. The week-mask loop after adding is unchanged and still covers the empty mask and the odd and fourth-week masks.

Two small merges tidy the file. The UM_orarendek checked state and the B_group caption go into one expectation. The other test files get the same tightening of doubled asserts. If VLMoving or the popup code turns out to treat 0 or a missing row differently, those handlers need a look next. The tests should pin down the refusal and the course-0 behaviour exactly.